Static figures that are drawn and output but not kept stay alive for the life of the process when they are ipywidgets FigureWidgets, because ipywidgets holds every widget in its registry until it is closed. Memory grows with every plot call. Each such figure should be released once its call ends, whether the call finishes normally, returns early, or raises.

Today functions like model_figure and mode_shape create the figure with new_white_figure, fit the scene, draw, dress it and hand it to output. After that they drop the figure. When the figure is a FigureWidget, dropping the reference frees nothing, because ipywidgets keeps it and its traces in its widget registry until close() is called. model_figure also returns early when reading the model fails, and any drawing step can raise, so there are several exits to cover. I'll add close_widget, which imports nothing: it only checks ipywidgets if that module is already loaded. It closes only instances of ipywidgets.Widget and leaves plain figures alone. I'll also add with_widget_closed, which runs the body and closes the widget on every way out.

Writing a close call at each return would miss the exception path. So the wrapper catches any exception and fetches any pending Python error before closing. It ignores a failure of the close itself, then restores the error and rethrows, so the body's exception is the one the caller sees. The model and mode-shape entry points wrap their drawing and output in it. Other static entry points probably need the same treatment and still need a look. A test should check three things. A widget figure is closed after a normal output, after the early return on a read failure, and after a drawing error. In the error case the original exception still propagates. A non-widget figure is left untouched.